When a user double taps a button that moves to another screen, such as Add on the new pigeon screen, the second tap lands on whatever the new screen has under the finger, for example the pigeon list. That can change the selection or start an action nobody meant. A second tap within the double-click time of a tap that changed the screen should be dropped. A tap that comes later should still reach the new screen.

Right now MyApp::notify only steps in for navigation keys, on the ShortcutOverride path, and for open drop-down lists. Mouse and touch events go straight to the widget under the finger. When the first tap swaps the screen, the second tap of a double tap arrives in the new screen's widget. I want the screen stack to judge each tap before normal delivery. So notify asks MainWindow::builtInstance() whether to drop the event, through a dropsTap check that I still have to write on the main window side. The window can know when the screen last changed, which notify cannot.

Only spontaneous events sent to widgets should go through this check. The window sees the same tap first, and it must be counted once. Presses, releases, double clicks and moves all need to be dropped together, so no half-finished gesture is left behind. The header comment has to describe the new role, and I need to include QMouseEvent. A test should tap Add on the new pigeon screen with several timings: a single tap, double taps 20 and 50 ms apart, and a triple tap. In each of these the list must get no press, and the new row must be selected. A second tap 900 ms later, past the double-click time, must still reach the list.